The earlier-revision form's list of ShowBegRepForm options (about three dozen flags, texts and the document identifier) is written out by hand in several places. These include the exported function's parameters, the host's two call sites, the test harness's argument struct and the form's own code that reads its controls back into settings. Each copy must keep the same names, types and order. Adding or renaming an option means editing all of them, and a slip in order or type silently corrupts the C-level call. The options should be declared once, so every place stays consistent by construction.

Today `TNaklForm::options()` fills a `form::Settings` one field at a time. Checkbox-backed options copy `isChecked()`. Line-edit options copy the edit's text through a small `textOf` helper. `IdDoc` is the odd one: it is held in an edit but parsed back to an integer with `StrToInt`. Options with no control on the form, such as `AliasName`, `DbParam1`, `DbParam2` and `Copies`, are simply not mentioned, so their Settings fields keep whatever default they have. The host, the export and the test struct each repeat the same roster in their own shape.

The root problem is duplication of one ordered list. I am putting that list in `form/call_options.h` as an X-macro, `KORVEL_EARLIER_CALL_OPTIONS`, alongside `KORVEL_CALL_OPTIONS` for the current revision, which also carries `Agreement`. Each entry gives a number, the option's name, its kind, and for the form side which box type holds it and which control. The export's parameter list, the host arguments and the test fields are then generated from it. For this file I expand the list with a dispatcher that pastes the box token onto a per-box macro. CheckBox assigns `isChecked()`. EditBox calls an overload chosen by the kind tag. NoBox expands to nothing. A single generic per-entry macro would not work, because the three box types need different code and the no-control options must produce no statement at all.

I considered keeping `textOf` and special-casing `IdDoc` inside the macro. Overloading `fromEditText` on `form::option_kind::Text` and `form::option_kind::Number` is cleaner and keeps the conversion next to its comment. It also means an edit-backed entry whose kind has no overload fails to compile instead of converting wrongly. The host side uses a template for text kinds, so more than one text kind may exist. I need to check that every EditBox entry in the list is plain `Text`, or add overloads. The CheckBox expansion ignores the kind, which is fine as long as checkbox entries are flags.

Edge cases: `IdDoc` round-trips through decimal text in both directions, via `QString::number` on the way in and `StrToInt` on the way out, just as now. NoBox entries leave their Settings fields untouched, which matches the current behaviour. Assignment order inside `options()` does not matter, but the list's order is the ABI for the export and the host call, so it must match the old parameter order exactly. I also `#undef` every helper macro so none leaks into the rest of the file.

A test should pass a distinctive value for every option through the export, using `CallArguments` and the generated passed-argument list, and then check that `options()` returns each control-backed value unchanged. That covers `IdDoc` as a number and the flags as booleans. The host's earlier-revision call also needs checking that it still lines up with the export's generated signature.